Players have no way to restart the stage they are on, or to go back to the title, from inside a stage. The shell's pause menu cannot ask for either, and on the game-over screen there is no quick retry. Both should be available while a stage is being played, result screens included. Demos and traces should record the requests as stable numbers so replays stay deterministic.

The header defines the screen states and the shared run state (screenState, stageNumber, game). Nothing in it lets the shell ask the game for anything beyond key presses. The shell's menu items, Retry stage and Back to title, and R on the game-over screen have to reach the game loop as requests. I carry them as small integer codes, because the kit passes plain ints through postGameAction and takeGameAction and because traces and demos store numbers. A GameAction enum with fixed values (0 for none, 1 for retry, 2 for back to title) and a count constant keep those codes stable. Faking key presses is not an option, since R has to stay an ordinary key in play and on the title.

Both the shell and the loop need to know when the actions apply. So I put the predicate in this header as stageInProgress: Play state with stageNumber from 1 to kStageCount. I add gameOverShown for the R shortcut. If the shell and the loop each wrote their own check, the two could drift apart. The loop then has to stop sounds and release music, reset the game state for a retry, and return to the title for the other action. Tests should show that each action is taken once, that nothing happens outside a stage, that R still follows the player's bindings, and that a retry reaches the same state as starting the stage fresh.